The track plot code has a few small untidy spots that make it harder to read and maintain. Pi is written out by hand as a long literal in two places. The label-halo code builds a second font metrics object when one for the font is probably already at hand. Some locals that never change are not marked const. I'd like this cleaned up so it reads clearly. What is drawn, and where, must not change at all.

Today the file spells out pi as 3.14159265358979323846 twice. One use is in the constant MetresPerDegree. The other is where the east–west scale is taken from the cosine of the mean latitude of fixes_. Keeping two hand-typed copies invites a typo in one of them. C++20 offers a standard pi constant, so I'll include its header and use it in both places. That constant is usable in a constexpr initializer, so MetresPerDegree stays a compile-time constant. I still need to confirm the project builds as C++20 or later. If it doesn't, a single named local constant would be the fallback.

In the label-drawing routine, the halo box comes from a freshly built QFontMetricsF(font). The code around it already measures with m, using m.height() for the vertical clamping and for the halo's height. If m is metrics for that same font, which I expect but will check where it is defined, then m.boundingRect(text) gives the same rectangle without a second construction. The offsets bx and by are computed once and never reassigned, so they can be const.

Nearby files get a similar tidy. An include of cstdlib that nothing seems to use can go, though I'll make sure that file doesn't rely on it before dropping it. In the plot view's paintEvent, the special case that resets fitted when the image already matches the widget size looks redundant. Scaling a size to itself with Qt::KeepAspectRatio should return that same size, so fitted can become const. Nothing here should change behaviour. A test would pin MetresPerDegree and the longitude scale to their values within a tight tolerance. It would also check that label halos and the image rectangle in the view come out exactly as before.